The kestil and dovrin tools need to reject bad values for their newer hyphenated options with one clear line and exit code 2. An --interval outside 0.1 to 3600 seconds, or not a number at all such as "nan", should be refused. A --max-loss outside 0 to 100 percent should be refused. An empty file name for --plot or --metrics should be refused. On dovrin, which does not take --max-loss, it should be reported as an unknown option. The help output must also list every hyphenated option named in the manual page, so the documentation and the tools stay in step.

The table-driven test in CliLab runs kestil or dovrin with bad arguments and checks the exit code and the one-line message. It already covers --duration overflow, a value passed to --json, and unknown options. Nothing in it exercises --interval, --max-loss, --plot or --metrics yet, so I add rows that pin the exact refusal text. For --interval that covers a value just below the floor (0.09), one just above 3600, and "nan". The nan row matters because a plain range check with < and > lets NaN through, so the parser probably has to reject non-finite values explicitly. For --max-loss I cover -0.5 and 100.01. I test both the "--opt value" and "--opt=value" forms, including an empty "=" value for --plot and an empty separate argument for --metrics. There is also a row for dovrin getting --max-loss, which should be an unknown option, so the option really is kestil-only.

The CliUsage test extracts option names from the help and manual text with the regex "--[a-z]+". That stops at the first hyphen, so "--max-loss" would be read as "--max" and the comparison would be meaningless. I widen it to a letter followed by letters or hyphens. That still rejects a bare "--" and still matches single-word options as before.

Outside this file, the parsers and help text of both tools need these checks and messages, and the manual page must list the new options so the help-versus-manual comparison passes.